The UUID link condition in RecordAccessPolicy takes every table a row follows as a possible target, even when that table has no access rule, has no UUID field, or is the table itself. Only tables that have both a rule and a UUID field should be considered, whatever the row follows, so the condition is built only from real candidates.

Right now uuidLinkCondition starts its target list from t.targets. It then adds every dictTable meta-object that is not the table itself, is not already listed, has a UUID field and has a rule. Only the added objects are put through those checks. An entry taken straight from t.targets is never filtered. That matters because the loop body dereferences target->field(target->uuidField())->storedName, so a followed table without a UUID field would read through a null pointer. A followed table without a rule also gets a stored/seen branch. Since the point is to match records whose access a rule decides, that branch is probably meaningless.

The simplest fix is to drop the two-stage list and walk the dictTable meta-objects once, applying the same three checks to each. Patching t.targets with the checks would keep two sources for one set. One thing still needs a look: whether anything in t.targets can fall outside the dictTable list. Such a table would no longer be a target. The output order also now follows metaObjects, so the bind order shifts. A test should cover a followed table that lacks a rule or a UUID field and check it is left out, and check that ruled tables still produce their conditions.